The AISC design check does not report slender flanges or webs. A position whose flange or web goes past the code's slenderness limit gives no sign of it. The report cannot name the slender element, and the local stability result never fails. Slender flange and web results should be carried through to the member's position record so the report and the local-stability verdict show them.

In Search, ClearFailedMarks works off the last evaluation. It zeroes AiscStrengthMark and AiscShearMark when no check was made or the matching check failed. CopyBackCommon then copies the validity, strength and shear marks from the work record back to the position. Nothing records whether the flange or web was slender, so the driver has nothing to feed into LocalStabilityOk and the report has nothing to print. I will clear FlangeMark and WebMark only when an evaluation actually ran and its Flange or Web result failed. The other two marks treat a missing check as failed, and these should not. A procedure that never ran should not be reported as having a slender element, because that would print a misleading line under the row.

CopyBackCommon must also copy both marks, or the cleared values stay on the work record. The driver sets both marks to 1 before the force sets run. A test should pin down three things. A slender flange or web clears only its own mark. A failure in which no evaluation ran leaves both marks set. A cleared mark survives copy-back into the position.